The case-insensitive lookup of a column by name exists as several hand-written copies: in RowCopy::value, in Query, in the row filter, and in a report helper. The backup checker also prepares and steps raw SQLite statements with its own error handling. These copies should be folded into one shared lookup and one statement wrapper, so they cannot drift apart and every caller behaves the same way.

Today RowCopy::value loops over columns_ and compares each name with Qt::CaseInsensitive. It takes the first match and converts that sqlite3_value by its type. When nothing matches, it falls out of the loop and returns an empty QVariant. Query::columnIndex, the row filter's anonymous-namespace columnIndex, and columnOf each hold the same loop. I want one free function, data::columnIndex, next to quotedName in the statement header. It returns the first case-insensitive match or -1, which is how SQLite itself resolves a column name. RowCopy::value then asks for the index, returns {} on -1, and otherwise runs the same type switch outside the loop. Behaviour stays the same: first match wins, and an unknown column still gives an empty QVariant.

The backup code's firstValue wraps sqlite3_prepare_v2 by hand with its own fail(). It can reuse Statement once Statement also accepts a bare sqlite3 handle. To allow that, connection_ becomes a nullable pointer and Statement gets its own fail(). That fail() calls the connection's fail when there is a connection, and otherwise throws Error with sqlite3_errmsg. The row filter's local copy must go, or it will clash with the shared name. A test should pin down three things: RowCopy::value finds a column whatever its case, it returns the first of two names that differ only in case, and it returns an invalid QVariant for a missing name.